The host's error handler runs when a script raises an error, but the host cannot tell whether a script's try then caught that error. Caught errors can therefore be reported as script runtime errors. Slot metamethods add noise too: a `_get` that signals "not found" with a null error still reaches the handler. The host should be able to call `sqx_caughterrors()` to learn how many handler-seen errors a try caught on this OS thread, so it reports only uncaught errors.

Today `CallErrorHandler` runs the handler and restores `_lasterror` and `_errorhandled`, but nothing records that the handler has seen this error. So when a try catches it later, no one can tell. `CallSlotMetaMethod` goes through `CallMetaMethod`, which always calls `Call` with raiseerror true. That means the handler fires inside `_get`, `_set`, `_newslot` and `_delslot`, even for the null error that only means "not found". The host's record of the last raise has no way to be cancelled.

I will add an `_errorseen` flag on the VM. It is set once the handler has run with the error, and every raise site clears it: `Raise`, `OutOfMemory`, both stack overflow paths, and the API's `Err`. A thread-local counter `t_caughtseen` counts catches of seen errors, and `sqx_caughterrors` exposes it. The counter is per OS thread rather than per VM, because a coroutine's error is often caught around its `call()` in another VM. The host can snapshot the count when it records a raise and compare the count again later.

A native that rethrows the same error through `sq_throwerror` or `sq_throwobject` should keep the error marked as seen. I will compare against a `_lastseen` kept on the shared state, matching on type and raw value. Only non-refcounted values and strings are kept there, so no table or instance is held outside the collector's view.

Slot metamethods will call with raiseerror false. A null error means "not found". Any other error stays unhandled and unseen, and `RaiseUnhandled` throws it on without touching `_lasterror`. The try/catch path in the execution loop still needs a look: it must increment the counter when `_errorseen` is set.

Tests should pin down the following:
- a caught error is not reported, and an uncaught one is reported once;
- a `_get` returning a null error never calls the handler;
- a native rethrow of the seen string counts as caught;
- a table error is not matched.